The project-file save tests carry a check that replacing an existing file leaves no temporary file and keeps the file's permissions. That is a property of how files get replaced, not of the project format. It should be pinned in one place, not repeated in this suite.

Today ReplacingAFileLeavesNoTemporaryFileAndKeepsItsPermissions works in three steps. It writes three stray bytes at keep.tw1 and sets owner read/write. It then calls SaveProject. Finally it checks that the bytes equal EncodeProject with the saved layout, that the permissions are unchanged, and that the fixture folder holds exactly one entry. Only the first check is about projects. The permission and leftover-file checks test the replace-by-rename machinery that other saves probably share, such as preferences. The preferences tests now pull in the shared file support too. The directory count is also fragile: anything else the fixture drops in that folder breaks it.

I'll drop the test here and keep AFailedSaveSaysSoAndLeavesWhatWasThere, which is about what a project save reports. Before I do, I still need to confirm that some test of the shared writing path checks all three things. It must confirm that permissions survive a replace, that no temporary file remains after success, and that the new bytes land in place. Otherwise this coverage is simply lost.